When a page is deleted while a picture for it is still downloading, the finished picture is only stored and never drawn. The deleted page's canvas is kept aside because a later page list can bring the page back, and in that case it returns without the shape. The picture should be drawn on the set-aside canvas. It should not be drawn on the page being shown, and it should go nowhere once the page is gone for good.

Today the download completion in onPictureDownloaded locks the waiter's weak canvas and calls isRegisteredCanvas. That check only looks in canvases under the canvas's page id and requires the same object to be there. A deleted page's canvas is dropped from canvases but kept in removedPages under its page id, so the check fails and the completion breaks out. The picture ends up in the cache, but the canvas that will come back has no shape.

I'll replace the check with holdsItsPage. It still takes docMutex. It returns true if canvases lists the page id with this exact canvas. Otherwise it returns true only if removedPages holds this exact canvas under that id. Comparing identity in both maps matters: a page id that is listed again with a different canvas must not let the stale one be drawn on. Checking canvases first keeps the behaviour for listed pages as it is.

I'm keeping the current canvas out of it, so the shown page's background stays null and no content update fires for an unseen page. If the set-aside entry is forgotten and the last reference goes, the weak lock yields null and the completion only stores the picture.

The header comment needs updating. I also need test helpers to read and forget a set-aside canvas. The test covers both cases: when the canvas is only set aside, the set-aside canvas gets a background shape with the right id. When it is dropped for good, the picture is only cached. In both cases the status is 1, contentUpdates stays 0, and the current canvas has no background.